The backward regex search first scans the subject from its end to find where matches can begin. That scan costs time proportional to positions × pattern items for every character some item can take. On long patterns over repetitive text, such as fifty or a hundred `a*` loops over a run of `a`s, backward work grows with the pattern even though the scan keeps producing the same per-position results. Repeated situations should cost about a table lookup per character. Memory for this must stay bounded, and the bound should be adjustable through the search tuning so tests can force the worst case.

At present `LeftEndOfLastRun` walks the subject from its last position down. It keeps two columns of item count + 1 bits, `right` and `here`, and builds each one from the position's byte and the column to its right with `ColumnFor`, charging `pattern_.items.size()` steps each time. The only shortcut is for inert bytes, which are bytes no item takes and not an LF. The constructor precomputes one `inertColumn_` for them, and a run of them is skipped with a single step. Every other byte pays full price, even when the column it produces is one the scan has already seen many times.

The cause is that a column depends only on the byte and the column to its right, and in practice few distinct columns occur. Over a run of `a`s with a pattern of many `a*` loops, the column quickly settles and repeats. Recomputing it costs O(items) per position for nothing. So I treat each distinct column as a state with 256 outgoing transitions, filled in lazily: a lazy DFA built over the suffix-match columns. `StateOf` interns a column, keyed by its bytes as a string in an unordered_map. It records the column, its first bit in `matchBegins_`, and 256 slots of -1 in `next_`. `NewTransition` computes the missing column with `ColumnFor` at the usual O(items) cost and stores the transition. After that, the main loop is one table lookup per position. The final step count charges one step per position actually scanned: `subject_.size - max(pos, 0)`, which covers both the early break and the full scan down to -1.

This also covers the inert-byte special case. An inert byte's column does not depend on the column to its right, so every state reaches the same state on it, and that state loops to itself. That makes `notInert_`, `inertColumn_` and the char_set include unnecessary. The comment on `ColumnFor` about `right` possibly aliasing `here` no longer applies, so I drop it.

Memory has to stay bounded, so the number of states is capped by `mostStates_`, clamped to at least 1. Once `columns_.size()` has reached the cap when a new transition is needed, I clear all four tables and intern only the newly computed column. I do not record the transition, because the source state's index no longer exists. The caller just continues from the returned state, which is state 0 of the fresh tables. Resetting this way keeps the worst case at O(positions × items), the same as before. The column is computed before the clear, so it is still valid to intern.

Elsewhere, the constructor takes the cap. The search tuning struct gets a field with default 256, and `FindRegexBackward` passes that field through. The header comment should describe the new cost model: a lookup once a transition is known, O(items) before, and bounded state memory.

Tests should pin down two things. First, correctness when states are dropped constantly: in the differential test I run one engine's pass with the cap at 2, so the reset path runs all the time and results must still match the models within the existing step bound. Second, the new cost shape: backward, doubling the fifty-loop pattern to a hundred loops should at most double the work. That means asserting 5 × hundred < 12 × fifty instead of requiring the work to double, while forward keeps the existing doubling check.